Reading a file in the archive code has no size limit, and it will open whatever sits at the path. A fifo or a device can make it block or read without end. A huge file gets pulled fully into memory. Archive reads should refuse anything that is not a regular file, stop at a sensible size, and report why a read failed.

Today `ReadWholeFile` refuses only folders, by checking `fs::is_directory`. It then calls `fopen` on the path and appends 64 KiB chunks to a string until `fread` returns nothing, with no cap on the total. A named pipe or a character device therefore passes the folder check and gets read, and so does a very large file. The checks are also split from the open, so the thing that gets opened may differ from what was checked. Patching the folder check here would leave each caller with its own copy of this logic. The librarian has similar fopen/fread code with its own gaps, and the backup check reads through this function.

So I will send it through the shared `filereader::ReadRegularFile`, passing `kMaxArchiveFileBytes` and `Links::Follow`. I keep following links because archive callers may point at linked files on purpose. The function keeps its bool-plus-error shape, so callers do not change. On anything other than `Result::Read` it copies the reader's error text into `error`. That error text probably needs to cover the too-large and not-regular cases in wording a user can act on.

The `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes are no longer needed. Tests should pin down these cases: a regular file reads back intact, a folder fails with an error, a fifo fails quickly without blocking, and a file just over `kMaxArchiveFileBytes` is refused while one at the limit reads.